Rectangle and Ellipse ignore the pen style. A dotted or dashed cosmetic pen still draws a solid outline, and the gaps never take the background colour in opaque mode. Lines and polygons already honour the style, so programs that draw styled shape outlines render wrongly.

Right now the GDI Rectangle and Ellipse entry points hand the rasterizer only the pen and brush. FillWithOutline paints each row's outline segments, the parts of the span outside the shrunk interior, as solid pen-colour spans. The pattern never comes into it, and the DC's background has no path in at all. Line and Polygon already take a LineBackground and apply the dash pattern, so I'll give Rectangle and Ellipse the same LineBackground parameter and pass BackgroundOf(*dc) from both wrappers here.

Inside the rasterizer, a styled pattern only applies to pens of width 1 or less. Wider pens stay solid. Rows are scanned top to bottom, so the outline pixels must be collected and ordered along the outline before the pattern is applied. Sorting by angle round the centre is the simple way to do that for convex shapes. The test should confirm three things. First, dots plus opaque gaps cover exactly the solid outline, with about half of it in pen colour. Second, a hollow brush leaves the interior alone. Third, the right-hand side shows runs of three, for both the circle and the rectangle.